The CharPool unit tests have grown into many small cases that each build a pool, add readers and write a few bytes to check one more rule. Several overlap: three cover write routing and limits, three cover reader slots. A file-system fixture changes the working directory just to test debug-text appends. The file is slow to read and slow to change. I want a shorter CharPool test file. It should still pin down write routing, block limits, read-once, slot reuse up to 999, Reset keeping enabled flags, stop-pending behaviour and retrying writes, with less setup repeated between cases.

Today the file starts with three separate tests on one pool's basics. BlockLimitsOfEachWrite checks that Write takes 1999 bytes but refuses 2000, and that WriteSlot, WriteAll and WriteLines take 2000 but refuse 2001. WhoReceivesWhichWrite checks routing between an enabled and a disabled reader, a free slot and a slot outside the range. ReadTakesEverythingOnce checks that reading empties a slot and that bad lengths read nothing. Each builds its own pool. The reader-slot rules are also spread over three tests: the 999 cap, reuse of a freed slot with a double remove, and Reset. A busy-flag table, a user-value test and a DebugFiles fixture that needs mkdtemp, chdir and std::filesystem come after them.

I will fold the first three into one test that follows a single pool. Nothing is written before a reader exists. Then routing, then reading once, then enabling the second reader. Then a 2001-byte block probes the limits on the enabled slot. After draining it, the one accepted 1999-byte Write and the one accepted 2000-byte WriteSlot should leave Fill at 3999. The refused calls go into a braced list that is checked for -1. A braced initializer is evaluated left to right, so the refusals keep a fixed order. Each must add nothing, or the 3999 would be off. The two bad Read lengths can be summed against 0, since each returns 0 on its own. I am dropping the positive checks that WriteAll and WriteLines accept exactly 2000. The 2001 refusals stay.

The slot rules fit one pool of 999 readers. If slot 3 is added disabled, a later Reset(5) can show that enabled flags survive. Slot 0 then gets a new byte and slot 3 gets nothing. Removing slot 500 twice, writing again, and reading "zq" from slot 998 checks that the second remove freed no one else's buffer. AddEnabledReader should then hand back 500 with Fill 0, and RemoveReader(1000) still answers -1. Some edges go: Reset with 1000 or a negative count, RemoveReader(-1), the pool made with 999 slots up front, and the user value after Reset. I accept that narrower coverage.

The stop-pending test can build its pool with two readers through the constructor instead of two AddEnabledReader calls. It keeps the checks that matter: the add is refused, SlotCount and Fill answer 0, the stopping reader still drains "abc" and leaves, and after restart the refused add made no slot. The SlotBuffer checks there go. The retry test can use a stop function that is always true for the give-up case. The WriteSlotWithRetry 2000 check can go as well, because the merged test already covers WriteSlot at 2000.

The busy-flag table, UserValues and DebugFiles are the hardest to drop. I still need to check whether other tests cover the busy flags, user-value wrap-around, and AppendDebugText or AppendTextToFile. If they do not, that behaviour loses its tests. Removing DebugFiles frees the file from stdlib.h, unistd.h, filesystem, fstream and sstream, and algorithm can go as well, which leaves string and vector. I will also wrap one long line in the lagging-reader test and inline the stop lambda in the pacing test. Neither changes behaviour.

What the remaining tests must pin down is the exact byte content per reader, the -1 for each refused block, and the 3999 fill. Slot indices come back in order, with 500 reused. Reset must keep slot 3 disabled. A stopping pool must refuse adds but let readers drain and leave.